The release-folder test does not stand on its own. It uses QTemporaryDir and QDir without including their headers. Its loop over the release file names builds a QString from each literal, which the compiler probably warns about. The file should compile cleanly without relying on other headers.

Right now the test makes a QTemporaryDir root and calls QDir().mkpath, but the file includes neither header. It probably compiles only because some other include pulls them in, so the build breaks if that include changes. I'll include both directly, in alphabetical order with the other Qt headers. The loop has a related problem. It iterates `const QString name` over a braced list of string literals, which deduces to const char pointers, so each pass quietly builds a temporary QString. GCC probably flags this as a range-loop construction, and the QString is used only in the two path concatenations and the qPrintable call for the QVERIFY2 message.

Making the loop variable `const char *` avoids the conversion. The path concatenation with buildAppDir() and '/' still works with a C string. QVERIFY2 can also take the name directly, so qPrintable goes away. Nothing new needs testing. The test only has to keep copying libcloak.so, cloak-tool and upd into the release folder, sign it, and pass as before.